The saver and the renderer agree on the texture bitmap's location only by coincidence. Each spells "C:\Vantri.bmp" and the temp-folder file name "Vantri.bmp" on its own, and the tests, the startup bench, the renderer's file name and its window titles are likewise repeated as loose string literals. If one copy is renamed, writer and reader drift apart without any compile error. The names both sides rely on should each be defined once and used everywhere.

In the renderer's texture file, the root path is a file-local narrow constant plus a hand-written wide twin, kRootTexturePathWide. The temporary path appends a literal L"Vantri.bmp" to the temp folder. sceneTexturePath compares the write times of the root and temp copies through writtenAt, which takes a wide path, and returns the narrow root path when the root copy is the fresher one. ansiPath falls back to that same root path. The saver's bitmap writer keeps its own kTexturePath and kTextureFileName. So the texture path exists in two independent pairs of spellings, plus more literals in the tests and the bench.

I'm moving these names into a shared contract header that both the saver and the renderer include. It holds the texture path and file name, the renderer's file name, its window title, the saver form title and the dialog title. The renderer needs wide forms of the texture names. I could add wide twins to the header, but that brings back the drift I'm removing. Instead I'll widen at the point of use with a small local helper that copies each char into a wchar_t. This is correct only because the shared names are plain ASCII, and I'll say so in a comment. A non-ASCII name would need a real conversion.

The behaviour should stay the same: the same root path, the same file name in the temp folder, and the same choice of the fresher copy. The existing tests already exercise it, and they should switch to the shared names so a rename cannot leave them checking a stale literal. The bench's usage message still spells the path by hand, which is worth a look.